The concurrency test for the command queue only covers the main thread cancelling, resending, renewing the token and logging the queue in again while workers run. Nothing exercises the authentication session doing a full credential login on its own thread while the dedicated worker, both general workers and a REST worker are all sending. That path is where a data race or lost command would surface under the sanitizers. A test is wanted that shows every command is delivered exactly once, each login succeeds and hands its token to the queue, and the server-side logout still goes out before the session is destroyed.

The existing test in this file keeps the queue's workers busy while the main thread calls cancel, resend, updateAuthToken and login on session_. It never involves kavo::thrift::CAuthSession, which runs its own login against the gateway and reports back through IAuthSessionEvent. In the real product the session service sits between those two: it receives the outcome from the authentication session and passes the token to the queue. So the interleaving the sanitizers most need to see is untested: an authentication login on its own thread while queued commands are in flight.

I want a second test in the same fixture that reuses gateway_, rest_, listener_, log_ and the Send and RunUntil helpers. The gateway needs to answer the identity-credential login, so I register a test peer on gateway_ with a single user, password, login token and certificate. That peer also records each credential it receives and each logout token. The certificate login command asks for an access location. I point that query at a function that returns a loopback address so the test does not depend on the host, and I reset it to nullptr at the end. A small listener stands in for the session service and collects created tokens and failure reasons.

Each round sends four commands: one on channel 0 for the dedicated worker, two on channel 1 for the general workers, and one REST call. The getContact answer and the REST route are each delayed by 2 ms, so the workers are still busy when auth.login starts. The third argument to login alternates with round % 2 == 0, so both settings of that flag run under load. After each login I wait until the listener has one more outcome than before, success or failure, so a failure ends the wait instead of timing out. Then I call updateAuthToken with auth.getAuthToken(), as the service would. A simpler option would be to let the test call session_->login directly, but that only repeats the existing test and skips the authentication session's thread.

For the expectations, once the pending items drain, every round should have produced the token the peer issued and no failures. listener_ should have received exactly as many commands as were sent. The peer should have seen six credentials, one per round, each marked ok; if one is not, its reason goes into the failure message. I also want to check logout. The server-side logout is sent with the current token before the authentication session is torn down. So I record gateway_.CallCount(), call auth.logout(SESSION_CLOSE_LOGOUT), and wait for one more gateway call while auth is still alive. After the scope closes, the peer's logout tokens must equal a single login token.

Ordering matters for cleanup. The authentication session lives in an inner block so it is destroyed before the assertions on the peer. The peer's answers are registered on gateway_, which is a fixture member and outlives the test body, so I call gateway_.ClearAnswers() before the peer goes out of scope. Otherwise the gateway would hold answers that point into a destroyed object. The access location query is a static setting, so it is restored for the other tests in the binary.

Beyond the test, the new includes need the gateway login peer header and the thrift AuthSession and LoginCommands headers. That peer with AddUser, LogoutTokens and Credentials, along with the gateway's ClearAnswers and WaitForCalls, probably has to exist or be added in the test support. That still needs a look. The file's header comment should also mention the second scenario.